Today a stray key can throw away a game: 'n' with moves on the board starts a new game at once, and declining "Confirma fim?" drops straight back to the prompt without a word. A new game over moves should ask "Abandona a partida em curso?" first. Declining either question should say that the game goes on.

The scripted cases pin the old flow. In NewGame, after e2e4 e7e5, the 'n' key gives a fresh "Brancas jogam>" with no question. In the Esc case, "Confirma fim? n" returns straight to the move prompt. Under the new confirmation behaviour, which I expect the shipped configuration to turn on (probably CONFIRMACAO=estrita, read as a fallback when the family file lacks the key), both expectations are wrong. So the scripts have to answer the new question and expect its text.

For NewGame I add an "s" after the moves and expect "Abandona a partida em curso? s" before the new prompt, so the game with moves is thrown away only after a yes. For the Esc case I expect a declined end to print "A partida continua." and then the last move. No move has been played there, so that line should read "Nenhum lance ainda.", which pins down the empty-game edge. The second Esc and "s" still have to reach "Deseja gravar para futuro estudo?". The aids test file needs the same extra "s" after its own 'n'.